Files over the read-whole threshold are mapped privately. When the part already read is given back, its pages are dropped, so a later read fetches the file's bytes anew. Memory of our own that is given back reads as zeros, so the two cases behave differently. Released mapped pages should read as zeros too, bytes past the release point should keep their changes, and the file on disk must never change. The threshold should also come down so that most files are mapped, not copied.

Today `release_before` on a mapping rounds `offset` down to a whole page. It returns early if that point is not past `released_`; otherwise it calls `madvise(MADV_DONTNEED)` over the stretch. On a private file mapping that throws away our written copies, and the next touch reads the file again. So a mapped file gives back the old bytes while a read-whole buffer gives back zeros. The compound-file layer writes the stream in place, so the mapped case can quietly differ from the buffer case. I want the released stretch replaced with anonymous private pages by `mmap` with `MAP_FIXED` over the same range. Those read as zeros and are backed only once written. If that `mmap` fails, I fall back to the old `madvise`.

With mapping cheaper than the fresh-memory copy, `kReadWhole` drops from 32 MiB to 1 MiB. The header comments need rewording to say pages come from the system cache and that released mapped pages are replaced by empty ones.

The new test needs a file larger than `kReadWhole` by a few MiB plus an odd tail, so it is mapped and ends mid-page. It flips bytes on a stride that is not page-aligned, then releases at several offsets: under one page, just past a page, whole MiB, the size minus one, and past the end, which is clamped to the size. A smaller later offset must do nothing. After that, every byte before the last page boundary must be zero, and everything after it must hold the changed bytes. After the object closes, reading the file back must give the original bytes.